Resuming a conversion from a checkpoint is still slow when we try many single-line variants of a deck. After the checkpoint step, every remaining decoding step reads and parses its deck line again. That includes the many lines the variant leaves untouched, and those reads give exactly what the original decoding got. Each resumed run should take its time from the line that actually changed and the steps that depend on it, not from re-reading the rest of the deck. The keyword output and the final state must stay identical to a full conversion of the variant deck.

Today `ResumedConversion::run` restores the decoded values from the checkpoint and replays the keyword text written so far. It then calls a file-local `run_steps_from`, which hands the whole tail of `decoding_steps()` from `step` onward to `deck::run_steps`. Every read step after the checkpoint parses its line again, even though the variant differs from the deck in one line only. A fresh `KeywordWriter` is also built each time, so its buffer is allocated again on every variant.

The waste comes from reads of unchanged lines. A step whose kind is one of the single-field reads (`text40`, `text80`, `real`, `integer`, `tolerant_real`, `tolerant_real_if_present`) stores into one member of `ConversionState`. It probably depends only on the text of its line. So the value it left during the original decoding is the value it would leave for any variant that keeps that line. I will record that value once, in the `DecodingCheckpoints` constructor, right after each step runs. That fills a per-step vector of `StepValue`, reserved to the step count and exposed through `value_of`. When resuming, I put the recorded value back instead of reading again. `rule` and `record_rule` steps always run, because they work on the state as a whole and not on a line.

Restoring has to match what the read really writes. Each field pointer that the step has is copied back. The search copy is restored only for the two tolerant kinds, because only a tolerant read puts its line into `search_copy`. Restoring it after a plain read would overwrite a value a later tolerant step or rule expects to see. Before relying on this, I still need to check that the single-field reads write nothing to the `KeywordWriter` and have no other side effects. Any such output would be lost when the read is skipped.

The changed range needs care at the deck's end. If `line` is within the deck, only that line counts as changed. If it lies beyond the last deck line, I treat everything from `deck_lines + 1` through `line` as changed. A step is skipped only if its line is outside that range and also at or before `deck_lines`. Steps on lines the deck does not have always run for real, because the original decoding never read them from a real line, and a recorded value would mean nothing there. The new stepping needs the checkpoints and the state, so it becomes a private member, `ResumedConversion::run_steps_from`, declared in the header. The old free function goes. I also hand `keyword_text`'s storage to the writer through `reuse_buffer` before the checkpoint text is written. The writer needs that method, so its header needs a look.

I prefer this over storing a checkpoint after every step and jumping past the changed line. The steps after the changed line still have to run, because the rules among them can depend on the altered value. Only the reads can be replaced, and one small value per step is much cheaper than a full state copy per step.

Tests should compare a resumed run with a full conversion of the variant deck, both for the keyword text and for the returned success. They should cover a variant on each deck line, on the first and last lines, and one past the end of the deck. They should also check that a tolerant read's search copy is restored, and that a plain read leaves a search copy set by an earlier step as it was.